Snapping a free area today works on the shared area list of every roll. The nearest obstacle can come from any layout, so scanning costs grow with the run. Snapping should look only at the layout being built and take its direction from the variant being tried.

Right now SnapFreeArea takes the whole AreaList, an area index and a separate SnapOrder. It treats placed pieces and margin strips of any layout as obstacles. The implementation walks the whole list for both gaps at once. It relies on fixed leading records per roll, kRollRecords, to order that walk. Callers also have to pick the order themselves, although it follows from the variant: Across variants snap along X first, Along variants along Y first. So I am replacing the list and the order with a CandidateLayout and a Growth. The function then sees only this layout's pieces and margin strips, and the order can't disagree with the variant. The overlap clearance goes the same way, through ClearBlock taking Growth.

The snap becomes one templated routine per axis over the layout's obstacles. Each block is treated as one obstacle. I find the copy nearest a limit by binary search over the block's copy ends, which rise from column to column. A block that ends by the limit counts whole. A block with a single copy along the axis, or one that starts at or past the limit, has no copy before it. Tests should pin down these cases. One is a shared end point counting as touching. Another is a snap with no obstacle leaving the start unchanged. A third is that the second snap uses the span the first one left. The last is that a straddling block snaps to its last copy that ends by the limit. Every call site now needs a layout and growth instead of an index and order.